Right-clicking the Velmarox control probes the billet, but the host panel's verb menu never appears there, because the control swallows the context-menu request. The right button should keep probing and then let the host's menu open. The About command shows a plain blocking message box; it should instead show the control's own About dialog, modal to the host's window, without holding up the caller. Also, when a slow picture is being drawn, queued mouse moves pile up and the view lags behind the cursor. Those stale moves should be skipped.

Today the widget sets `Qt::PreventContextMenu`, so no context-menu request leaves it and the host panel never sees one. I want the right press to keep reaching `mousePressEvent` for the probe, then let the request travel on. So I set `Qt::DefaultContextMenu` and override `contextMenuEvent` to do nothing but `ignore()` the event, which lets Qt pass it on to the parent. I leave the mouse handlers alone, so the probe itself stays as it is. Whether the request comes on press or on release probably depends on the platform. A test should check both: a right click still probes, and the parent's context-menu handler receives the event.

`ShowAboutBox` calls `QMessageBox::about`. That runs its own loop and blocks whoever invoked the verb, and it only shows a one-line text. Instead I create the control's own About dialog, parented to `window()` so it is modal to the host's window. I call `open()` rather than `exec()` so the caller returns at once, and set `WA_DeleteOnClose` so the dialog cleans itself up. This matches how the header already describes the property page. The `QMessageBox` include goes, and the About dialog's header comes in. A test can check that the call returns right away, that the dialog is window-modal under the host's top-level widget, and that it is deleted once closed.

For the lag, I add a `DrainMouseMoves` override that drops mouse-move events already posted to this widget, via `QCoreApplication::removePostedEvents`. The window system merges the moves it still holds back on its own; only the ones posted to this widget need dropping. Which control code calls this after a slow repaint still needs a look. A test should post several moves, drain them, and confirm none are delivered afterwards.